The engine's own message boxes are currently thrown away. Its ShowMessage shows nothing and just answers OK, or No when asked yes/no. That means engine errors, warnings and confirmations never reach the user. Tests also record them under a separate, engine-specific kind instead of the kind the rest of the program uses. The engine's boxes should go through the program's message service like every other box, under the engine's usual captions (Information, Warning, Error, Confirm). They should use the user's real answer and be recorded with the program's message kinds.

Today TZEBEngineDialogs::ShowMessage ignores its kind and text. It returns No for YesNo buttons and Ok otherwise. The rest of the program already shows its boxes through rtl's message service, so engine messages are the odd one out. Startup, export, reorganisation and data-file tests compare the recorded message kind against zeb::TZEBMessageKind. Once every box goes through one service, that recording should carry rtl::TMessageKind.

My plan is to build an rtl::TMessage from the engine call and hand it to rtl::Messages().Show. The alternative would be to give the engine its own display path, but that would duplicate the service and keep the two kinds of box apart. The mapping is: Information, Warning and Error stay as they are, each with its own caption, and Confirmation becomes Question with the caption "Confirm". YesNo buttons map to rtl YesNo, and otherwise the default buttons stay. The answers Ok, Yes and No map straight back. Cancel has no engine use, so it becomes TZEBMessageAnswer::Cancel. When no service is installed, the service answers what changes nothing (OK, No), so current behaviour holds without a special case.

In this test file I drop the TZEBMessageKind using-declaration and expect rtl::TMessageKind::Warning and rtl::TMessageKind::Error. The other test files need the same swap, including answers scripted as rtl::TMessageAnswer. Where engine error boxes now land in the recorded messages, tests that later check for no stray boxes probably have to clear the list. A new test should pin down the kind, caption, text and buttons for each engine kind, and how each pressed answer maps back. It should also check the answers returned when no service is installed.